Menu items in the main window's menu bar are not properly exposed to assistive technology: screen readers do not announce them usefully, so keyboard and screen-reader users struggle to navigate the menus. The menus should be accessible from the moment they are built.

Right now TfrmMain::createMenus goes straight to BuildMainMenu on the menu bar with m_actions and the sign toolbar, then wires up the recent-files submenu through RecentMenu. Nothing in this path gives assistive technology a custom description of menu items, so they probably fall back to Qt's default accessible interfaces, which don't present our items well.

I'm putting the menu-item accessibility support in a toolbox component under ui/toolbox and installing it once, at the top of createMenus, before any menu is built. Doing it there instead of inside BuildMainMenu or RecentMenu means every menu, including the dynamically filled recent list, is covered by a single process-wide registration. I probably need to check whether the hook is a Qt accessibility factory, and if so whether installing it twice does harm, since createMenus might run more than once. A test should check that menu actions, recent entries included, report sensible accessible names and roles after createMenus runs.